The WLAN properties window still carries null checks on FormMain and FormStaConfig, so that it can act in adapter mode with no regulatory domain when it is built on its own. The real program never runs that way. The checks hide wiring mistakes and keep a code path alive that nothing uses. I want the window to count on the main and station-config windows always being there. Its GUI tests should also build the same full set of windows the program does, so that what they exercise matches real use.

Right now the WLAN properties test builds its own TFormMain, TFormStaConfig and TFormWlanProp under unique_ptrs. It points the FormMain, FormStaConfig and FormWlanProp globals at them and sets the first two back to null in cleanup. To support that setup the form guards every reach into those globals. MainApConfigMode returns false when FormMain is missing. ButtonSearchClick and DeselectAvailableNetwork return early, FormClose skips closing main, and MainRegulatoryDomain falls back to 0. That last one probably feeds HighestApChannel. None of these guards helps the program itself. They exist only so the window can stand alone in a test.

I plan to drop those guards and leave the comments to describe only the main window's mode. In the test I'll build a WirelessForms the way the other GUI test does. That owns the full set of windows, and I'll take raw pointers from the globals it sets. The member types change to raw pointers, and Show passes form directly to setActiveWindow and qWaitForWindowActive. Cleanup shrinks to resetting forms and then fakes, which has to stay in that order. I'd rather not keep the guards and just add more fakes. That would keep alive a standalone mode the program never uses, and the tests would keep checking a setup that doesn't match real use.

One edge case is the start-up splash. Building every form probably brings up FormSplash too. It could take the active-window state away from the window under test, so init closes it to stand for the moment after start-up. The other test that already uses WirelessForms needs the same close along with the Splash.h include. The existing tests should keep passing unchanged. They should show that Search, deselection and close-with-main all reach the real main and station-config windows.